The server list model's header still names its private members with an m_ prefix (m_rows, m_descending and so on), while other classes are moving to a trailing-underscore style. Member naming should follow that one convention, so the code reads uniformly.

The ServerListModel header declares rows, descending, editable and the two icons as m_rows, m_descending, m_editable, m_folderIcon and m_fileIcon. Its inline accessors (descending(), size(), row(), editable()) read those names. Nothing is broken; the issue is consistency. Other classes, such as the test double that queues message answers, inputs and confirms, are being moved to the trailing-underscore form, so this header should match. I rename each member to rows_, descending_, editable_, folderIcon_ and fileIcon_ and update the inline bodies. Public names and signatures stay as they are. I leave the methods alone so the change stays a pure rename.

The .cpp file must change in step: the constructor's initializer list, rowCount, data, flags, setData, clear, before, insertionPoint, appendRows, and probably the merge and reverse helpers further down. Anything I miss fails to compile, so the compiler finds stragglers. No behaviour changes. The existing tests for sort order, insertion and editability should pass unchanged, and no new test is needed.